Today every work array is capped at a fixed gigabyte, checked one array at a time. Large fits fail on machines with plenty of memory, and a routine's arrays together can pass the cap. I want the bound taken from the machine's physical memory and the process's memory limits, counted over all of a call's arrays, and lowerable through SetWorkLimitBytes. Separately, dividing by an infinity should raise EInvalidOp, not return a silent zero.

Right now ReserveWork rejects a count above kMaxWorkBytes / bytesEach, where kMaxWorkBytes is a constexpr 1 << 30. That check covers each array on its own. Raising the constant only moves the problem: a fixed number is too small on a large machine and can still be above an RLIMIT_AS a process runs under. So I'll compute the machine's bound once. It is physical pages times page size, lowered by RLIMIT_AS or RLIMIT_DATA where either is set, and unlimited if sysconf fails. A program limit sits on top, held in an atomic where 0 means none, and the lower of the two wins. A small WorkBudget accumulates a call's reservations with saturating add and multiply, so huge counts cannot wrap. A negative count still raises ERangeError. MakeMatrix goes through ReserveMatrix, and ReserveWork becomes a one-reservation budget.

The old test expecting MakeMatrix(1'000'000, 100) to fail has to go, since a big machine can now grant it. The new test lowers the limit to 1 << 20 and checks five things: the limit reads back as 1 << 20, 60,000 Extended fits, two 640,000-byte reservations together fail, MakeMatrix(1000, 65) fails, and a negative count raises ERangeError. It then resets the limit with 0. The fuzzer sets a gigabyte in LLVMFuzzerInitialize to stay under its RSS limit. For division, Div should also fault when b is not finite, and the EInvalidOp comments need to say so.